Every file that logs a URL with its password masked has to pull in the login header just to reach `without_password`. Masking a URL for a log is a URL concern, not a login one. Log sites should get it from the URL code so they stop depending on login.

At the moment the report config loader includes "core/login.hpp" only so it can call the unqualified `without_password` when it logs the report address. The failure reporter, the tracer post, the GTK navigation and command guards, the offline feed read, the component download and the part attempt all do the same. I am giving the masking helper a home under url, as "url/masking.hpp", in the `url` namespace. Each caller then drops the login include and calls `url::without_password`. Keeping a forwarding declaration in login would also work, but the old dependency would stay in place.

The callers pass std::string, string_view and a `const char*` through a ternary, so the helper has to take something like a string_view. Some calls now run past the line width and need rewrapping. I still need to check whether anything else in these files relies on login.hpp. A test should cover URLs with a password, with only a user, and with no userinfo, plus non-URL strings such as local paths, which must come back unchanged.